The helper that makes a page container size itself to its visible page supports both tab widgets and stacked widgets. The stacked-widget support is no longer wanted, and keeping it means every size update has to work out at runtime which kind of container it is dealing with. A container of the wrong kind would silently get no per-page adjustment at all. I want the helper to handle tab widgets only, while tab widgets keep sizing to the current page exactly as they do today.

Right now `CurrentPageSize` is constructed from a plain `QWidget *` and keeps it in `m_pages`. Two `follow` overloads exist, one for `QStackedWidget` and one for `QTabWidget`. Each time `update()` runs, it uses `qobject_cast` to decide which container type `m_pages` is. It then collects that container's pages and its current widget. The current page gets back its stored own size policy (kept under `kOwnPolicy`), and every other page gets `QSizePolicy::Ignored` in both directions. Finally it calls `updateGeometry()` on the container. If neither cast succeeds, the page list is empty, so nothing is adjusted and only the geometry update happens. That failure is silent.

Because only tabs need supporting, I'll make the object hold a `QTabWidget *` (`m_tabs`) and have the constructor take that type. I'll drop the stacked-widget `follow` overload and the `QStackedWidget` include. `update()` can then loop directly over `m_tabs->count()` and `m_tabs->widget(i)`, and compare each page against `m_tabs->currentWidget()`. This avoids both the temporary list and the cast. Once the type is fixed at construction, the silent no-op case can no longer happen. I could keep the generic `QWidget *` and just delete the stacked branch, but that would leave a pointless cast behind. An empty tab widget is still fine: the loop simply does not run.

The header also has to change: the constructor signature, the member name, and removal of the stacked overload. Any caller that passes a `QStackedWidget`, and any test covering that path, probably exists and needs a look. Tests should check three things. After switching tabs, the non-current pages report `Ignored`. The current page gets its own policy back. Calling `follow` twice on the same tab widget creates no second follower, which assumes the tab overload's guard works the same way the stacked one did.